Video export currently has the renderer work out the source's audio layout by itself. After muxing, it throws away ffprobe's full answer about the merged file. The caller has already read and accepted the source's first audio stream, and that should be used directly. The caller also needs the probe answer so it can check the delivered file further.

Right now the `renderVideo` wrapper in this file forwards source, info, kept ranges, work file, token and progress to `entry().media.renderVideo` and returns nothing. Behind it, `VideoRenderer::render` starts the sound through `AudioRenderer::render` without any stream format. After muxing, it probes the merged file only to check that it has video and audio and that its duration matches the picture's within tolerance, and then drops the probe answer. The caller already holds the accepted `RenderStreamFormat` for the first audio stream. Passing that format down keeps the sound render in line with what the caller accepted. Returning the raw ffprobe output (format and streams) lets the caller judge the merged file further. Doing that from the one probe we already run is better than having the caller probe the file again.

The wrapper has to change signature along with the `MediaEntries::RenderVideo` alias and `VideoRenderer::render`, which now returns a `std::string`. The wrapper just forwards `sound` and returns the result. Every caller of `renderVideo` probably needs updating to pass the format and take the answer; that still needs a look. A test should pin down three things. The returned string must be the same probe output that the hasVideo/hasAudio/duration check ran on. The `sound` format must reach the audio renderer unchanged. A failed check must still throw and return nothing.